Two of the FFmpeg test files each carry their own identical copy of the helper that captures the QuarError a call throws. There should be one shared copy next to the other FFmpeg test helpers, so the two files cannot drift apart and future tests can reuse it.

Right now this file and a second test file each define a template, errorOf, that runs a call and returns the QuarError it threw, or std::nullopt if it threw none. The bodies are the same, but nothing keeps them in sync. The shared test support header already holds Collected, TempFolder and collect in quar::testing, so errorOf belongs there too. Because it is a template, it can live in the header without linkage trouble. The header then needs to include base/QuarError.h, and I should check that <optional> is available there.

Each file does `using namespace quar`, which does not bring in quar::testing. I will add a `using quar::testing::errorOf` declaration, matching how Collected and TempFolder are imported, rather than qualifying every call site. The helper still catches only QuarError and lets other exceptions propagate, so test behaviour stays the same. No new test is needed: the existing tests compiling and passing against the shared copy is the check.